The health checker limits how many checks run at once against each host, but only counts the host a channel's address starts at. When redirects or playlists send many channels to one other host, that host gets more simultaneous connections than its share. The limit should hold across hops.

Today the checker counts a probe in m_perHostRunning under the host of the channel's own address when it launches it, and releases that count when the probe finishes. The probe follows redirects and playlists itself through open and connectTo without telling the checker. So eight channels on two hosts, each redirected to a third, all reach that third host at once despite setPerHost(4). I want the probe to remember which host it counts on. When a new URL leads to a different non-empty host, the probe should signal hostWanted and hold the URL until hostGranted. The checker then moves the probe's share: it releases the old host, hands that host's freed slot to a waiting probe first, and grants or queues the new one.

The other way would be to let the probe connect and count it afterwards. That cannot keep a host under its share, so the probe has to wait. For edge cases: a probe that finishes while queued must leave m_hostWaiters, a grant after m_done must do nothing, and stop must clear both new tables. The hostWanted connection should be queued like finished is. A test should redirect eight channels from two hosts to one silent host with a share of four. It should check that the silent host sees exactly four requests, and still four a moment later, and that the run still finishes.